The bus test for the camera program checks the grid setting only as an invocation that gets refused. No test shows that a setting can actually be changed over the command line. A shortcut or a script that turns the shutter sound off should be covered end to end: the call completes and the setting changes.

The test that drives the program through `--invoke` currently opens documents and sends a malformed grid request, `SetGrid` with `on` given as the string "yes". That request is expected to exit with status 1 and report a failed outcome. Nothing confirms that a well-formed settings invocation takes effect. A regression where the settings object accepts the call but never applies it would go unnoticed. The sound setting is a natural case, because it is a plain boolean that a keyboard shortcut or script would flip.

I'll add the successful path before the refused one. It uses the existing `address("camera.settings", "sound")` helper and sends `SetSound` with `on` false. The test first asserts that `app_->settings().sound` starts true, so the flip is meaningful. It then expects status 0 and an outcome of "completed", and checks the app state directly instead of trusting the reply.